Two tests in the RestoreBlocksTest fixture each build the same archive bytes for the table Cane by hand: a QBuffer, a CSmArchiveWriter, the header "Cane(K,W,T)", the counts, then one row per k with the key, k/4 and the row text. The copies differ only in how the key of each row is chosen. Any fix to the archive layout has to be made in both places, and the next test will likely copy it a third time. The block should be built in one place, and each test should state only how its keys differ.

Today RowsGoInAStatementABlock loops over several row counts and, for each one, opens a QBuffer for writing. It writes "Cane(K,W,T)" with a CSmArchiveWriter, then the counts 3, 1, 1, 1 and the row count, and then for k from 1 to rows writes k, k / 4.0 and Text(k). It ends up with buffer.data().toStdString(). ARefusedBlockEndsTheRowsThere does exactly the same, except that it writes 1 as the key when k is 2. The duplicate key at row 2 makes the first block fail, so the rows after it are never sent. Apart from that one expression the two blocks are copied line for line.

I will add a static helper to the fixture, next to Text, that takes the row count and returns the bytes as a std::string. It can be static because it needs no fixture state and Text is static already. The key is the only point where the tests differ, so I will make it a std::function<int(int)> parameter whose default returns k. Then the first test passes only the row count, and the second passes a lambda that maps 2 to 1. Two other shapes would work: a bool "duplicate the second key", or a full row callback. The bool only fits this one test. A row callback is more general than anything the tests need right now. A key function keeps the call sites short and still lets a later test build other key patterns.

I need to keep the writer in its own inner scope, as the current code does. That way the CSmArchiveWriter is destroyed, and whatever it holds is written out, before buffer.data() is read. Changing that order could quietly truncate the bytes. The counts list, the W value k / 4.0 and the text written for each row must stay exactly as they are, so the tests see the same input as before. Callers still build CSmArchiveReader from the returned string. Since the reader is built from a string that lives in the test, I should probably check whether it holds a reference to it. If it does, the named local `bytes` has to stay rather than passing the helper's return value directly, so I will keep that local.

No new test is needed, because this is a pure refactor. The check is that both tests still pass with the same expectations. RowsGoInAStatementABlock should still report its per-case statement and block counts, and the refused-block test should still store nothing beyond the block that failed. A short comment above the helper will describe the rows it writes, matching the comment already on Fill.